Many functions in the manifest builder and its helpers report success or failure only through what they return: a false, or an empty optional. Today nothing stops a caller from calling one of them and ignoring that result. A resource that is never added, a key that is never checked, or a value that fails to parse can then slip by without an error. The compiler should flag every place where such a result is thrown away, so that mistakes like these show up at build time. How the code behaves when it runs should not change.

In this file, most helpers tell the caller what happened only through their return value. Numbers returns whether a JSON value is an array of n integers within min and max. PointFrom, RectFrom and HexBytes return std::nullopt when the input does not fit. The Entry class has CheckKeys, Has, Unsigned, Signed, Text, Flag, Rect, Path and Add. Several of these call Fail, which records the message, and then return false or an empty optional. The caller has to look at that result and stop. If someone writes `entry.Add(type, id, data);` and moves on, the failure is recorded but the build of the entry keeps going as if nothing went wrong. The compiler says nothing about it today.

The trouble is that these are plain bool and std::optional returns. C++ lets such results be dropped silently. The fix I want is to mark each of these functions [[nodiscard]]. A discarded result then becomes a compiler warning, or an error if warnings are treated as errors. This costs nothing at run time and changes no behaviour. It only puts the rule "check what you get back" into the type system.

I also thought about a wrapper result type that asserts it was inspected, or about making failures throw. The file already builds everything around optional-or-false plus Fail. Changing the return types would touch every call site and every test for no real gain. A per-call-site lint rule would be easy to miss on new code. The attribute goes on the declaration, so it covers every caller, including future ones, and leaves the signatures alone. I am deliberately not marking Context(). It returns a reference that callers use on purpose, not a status, and flagging it would add noise without catching any bug.

Has is an edge case. It has no side effects, so dropping its result is pointless rather than dangerous. Marking it costs nothing and keeps the class consistent. Flag never fails for a missing key, because it returns the fallback, but it can still return nothing for a key that is not a boolean, so it belongs in the set. Adding the attribute makes some signatures too long, so Numbers and Text wrap onto a second line. That is formatting only.

The same approach should spread to the layers below this file. On the writer, that means Contains, Replace, Data, Build, WriteFile, DataOffset and LooseDataOffset, plus the private LayOutData. On the reader side it means Archive::Open, OpenFromMemory and IndexDirectory, along with the bitmap, animation and command-line parsing helpers. That way a dropped result gets caught wherever it happens. Once the attribute is in, I need to build the whole project with warnings on. Any call site that ignores one of these results will now warn. Each one gets either a real check or, where ignoring the result really is intended, an explicit cast to void. I expect a few such places turn up, and I need to look at each one rather than assume.

No runtime test can tell the difference, because behaviour does not change. The existing tests for manifest parsing should still pass unchanged. In particular, they cover out-of-range numbers, malformed hex, unknown keys and duplicate resource ids, which must still be reported through Fail. The real guard is the compiler. A clean warnings-as-errors build shows that every result is now consumed. If the build setup allows it, a small compile-fail check could pin down that ignoring Add's result is rejected.